If a card run runs out of memory, or hits any other failure partway through, the program stops without saying why, and no report or page is written. Also, a text-card run goes on to scan and sort even when putting back a leftover sorted copy of a day file fails. A run cut short should say what stopped it and still write its report. The scan should not begin when the leftover copies cannot be handled.

In run_program, exit_code comes straight from run_binary_card or run_text_card. If anything thrown escapes them, for example a std::bad_alloc from a large allocation, the code that fills report.exit_code and the finish time never runs. So the run ends with no explanation and no report. I want to start exit_code at 1 and wrap the two calls in a try. A catch for std::bad_alloc prints "Cannot go on: not enough memory." and a catch for std::exception prints its what() text. After that the report path runs as usual with exit code 1. Catching here, once, is better than guarding every allocation, because the outputs are each stored whole before they count, so stopping partway leaves no half-written file. I need to add the exception and new includes.

Separately, put_back_sorted_copies now returns a bool. It refuses a new file that is a link and prints why. run_text_card ignores the result today. It should only call scan_and_sort when that returns true, and otherwise return 1. The directory lock still has to be released on both paths.

Tests should pin down three things: a thrown bad_alloc still yields a report with exit code 1 and the message; a linked ".sorting" file stops the text run with 1 before scanning; and the lock is released in that case.